The worst-case model (40 tenths, ranks 1..50 all active, glide 0.3, random envelopes, amplitudes and phases) is rebuilt by hand in several test and benchmark files, and the copies have drifted. They use different amplitude ranges (0..1 in some, 0.01..1 in others) and different phase rules (whole degrees, a continuous ±π, or a plain ±3). The window paint benchmark carries its own copy. It should use the same shared definition as the other tests, with the same fixed seed it uses today, so every measurement is of the same kind of model.

The paint benchmark builds its model in `WorstModel()`. It sets `Duration` to `WorstDuration` and `Glide` to `WorstGlide`, then seeds an `mt19937` with `WorstSeed`. For each rank from 1 to `WorstHarmonics` (50) it calls `AddHarmonic`, then draws the envelope points in 0..255, an amplitude in 0.01..1 and a whole-degree phase in -179..180. That matches what `MakeWorstCaseModel` already does in the shared test code: 40 tenths, glide 0.3, ranks 1..50, the same three ranges, drawn in the same order per harmonic. So the duplication has no reason to exist. I am moving `MakeWorstCaseModel` and `MakeStartModel` out of the render-corpus helpers into a small header of sample models of their own. Then this benchmark, the drawing benchmark, the edit-memory test and the render benchmark can all include it without pulling in the corpus machinery.

I keep the seed by passing `WorstSeed` explicitly, so the benchmark still draws a fixed model. The shared helper does not use `AddHarmonic`. It calls `InitHarmonic` and pushes onto `Harmonics` directly. I should check that `AddHarmonic` does nothing beyond that, such as sorting or touching other state, or the model could differ slightly. The shared helper also builds a fresh distribution for each draw instead of reusing one object. That probably yields the same sequence with the usual library, but the exact values matter less than the shape.

Once the local builder goes, `WorstHarmonics` and the `<random>` use here lose their reason to exist. `WorstDuration` and `WorstGlide` stay, but I need to check that they are still used elsewhere in the file, or they become dead constants. The combo box is still filled from `CurrentModel->Harmonics`, so it stays consistent with whatever the helper builds. The check that matters is that the benchmark still opens, paints within its timeout, and shows 50 entries in the selector.